When a member opens the court log-on window from the keypad while another window of the program is active, the window does not reliably get the keyboard. This is worst on a kiosk with no window manager. Typing on a keyboard goes nowhere until someone clicks the window. Once the log-on window is on screen it should hold the keyboard, with the member number field ready for input and no click needed.

Today showWindow calls QDialog::show, raise and activateWindow right after the show. At that moment the native window is usually not exposed yet. Without a window manager the activation request can be lost, so the courts window stays active and keystrokes never reach the member number edit. A keypad press does not set focus the way a click does, so nothing else saves it. Calling activateWindow again right after the show would hit the same problem. What I need is to repeat the request once the window is actually exposed.

My plan is to set a flag in showWindow and install the form as an event filter on its windowHandle(). I remove it before installing so repeated shows don't stack filters. If the window is already exposed, I take the keyboard at once. In eventFilter, an Expose event on the handle takes the keyboard if the flag is still set, the window is exposed and the dialog is visible. Then it returns false so normal handling goes on. Taking the keyboard clears the flag, raises and activates the window, and gives focusWidget() focus again with ActiveWindowFocusReason. hideWindow clears the flag so a late expose does nothing. The test shows another top-level window, activates it, opens the form with keypad key 14, and waits until the form is exposed and active. It then checks that the member number edit has focus and receives "10001" typed by keyClicks.